Saving a device read-back into a folder whose name has non-ASCII characters, such as a Chinese folder name, fails or writes to the wrong place on Windows. Selecting, loading or writing firmware files with such names behaves the same way. The window holds paths as UTF-8 text, but Windows reads narrow paths in the local code page. All of these file operations should work with UTF-8 paths on every system.

Right now OutputFile builds its target as std::filesystem::path(folder) / name, and the folder here is the UTF-8 string from the window. On Windows that narrow constructor decodes bytes in the active code page, so a folder like a Chinese name turns into garbage and the .part file cannot be opened or renamed. The same fault sits in the firmware code's fopen, _open and filesystem calls, which take path strings directly. It also goes the other way: final_.string() in error messages and path() can throw or mangle the name when it is turned back to narrow text. I will route everything through one shared header with pathFromUtf8 / utf8FromPath and an openFile helper. Calling u8path or _wfopen directly at each site would spread platform ifdefs around. I will build part_ by appending ".part" to the path itself, not by going through string(), so it never leaves wide form.

The read-back test should name its folder in Chinese, pass it as raw UTF-8 bytes, and check that exactly three files come out byte for byte. A firmware test should write, select and load a file under a non-ASCII folder, and check that firmwareFileName comes back as UTF-8.